The voice module keeps per-thread state (the current notifier list, the socket sink window, Winsock startup, the running CWinThread) in compiler thread-locals, and the shared fallback notifier list is a function-local static. Both probably depend on implicit per-thread storage, which misbehaves when the module is loaded at runtime. Per-thread state should work correctly however the module is loaded.

Today TheNotifierList returns the list that UseNotifierList stored in a thread_local pointer, or else a function-local static NotifierList. That static probably relies on the compiler's guarded initialisation, which likely uses implicit thread-local storage itself. So removing the thread_local pointer alone would leave that dependency in place. I move the fallback to a namespace-scope libraryList, constructed when the module loads. The ordering against the voice object, which the new comment relies on, still needs a check. The per-thread pointer goes into a ThreadSlot<NotifierList*>, where Get returns nothing for a thread that never called Set. I do the same in the other users so that no thread_local remains: socketsStarted, threadWindow and currentThread.

ThreadWindow should store the window only once creation has succeeded. AfxSocketWindowsEnd should clear the slot after DestroyWindow. Tests should pin four things. A list set on one thread is not seen on another. A thread that never calls UseNotifierList gets the same libraryList every time. UseNotifierList(nullptr) falls back to libraryList again. AfxSocketInit and AfxSocketTerm still pair per thread.